Each board minigame control, such as the hurdle game, has its own SetOwner/ClearOwner pair and its own cached pointer to the widget group that holds its pieces. This is the same bookkeeping copied from game to game. The base control should own the lookup, so each game only states which child group holds its pieces.

Today TKestrelleControlGameHurdle overrides SetOwner and ClearOwner only to fetch its "cells" child and keep it in a private weak_ptr cells_. Yang, Square and Path do the same with "cells". Stamp, Puzzle, FindPairs and others do it with "elements", and some name the member elements_ or pieces_. The copies differ in the group name and the member name. I am moving that lookup into the minigame base classes. They ask each subclass for the name through a protected virtual PieceGroupName(), which Hurdle answers with "cells". That lets Hurdle drop both overrides and the member. The base could instead search kRequiredChildren, but the first entry there is not clearly the piece group, so an explicit name is clearer.

Hurdle's body code that reads cells_ has to switch to the base accessor. The same applies to the sibling games. Stamp and Puzzle keep ClearOwner because they also reset carried or dragged state, so any such override must chain to the base. A test should check that after SetOwner the hurdle resolves its "cells" group, that MouseDown swaps pieces as before, and that after ClearOwner no stale group is held.